Rendered pictures come out the right size and orientation. The mesh itself, though, is not centred in the frame for every engine class, because each class puts the world origin in a different place. The mesh should sit in the middle of the picture for every engine so outputs are comparable.

The test PicturesAreUprightAndUnmirrored currently checks that the covered extent is about 540 tall and 270 wide. It also checks that the bottom-left corner is painted and the top-right is background, which pins orientation. None of this says where the extent sits. An engine that keeps its own world origin can pass while the mesh is pushed toward an edge. Since each engine class places the origin differently, the render path probably needs to centre on the mesh's bounds rather than on the origin. That fix lives outside this test and still needs a look.

In the test, I pin the midpoint of the extent: (top+bottom)/2 near 300 and (left+right)/2 near 400, with a tolerance of 2. That is tighter than the size tolerance of 3, because halving the extent halves any edge jitter. Those numbers imply an 800×600 frame, which I should confirm against the fixture. Because the test runs for each engine, a single check covers every origin convention.